When `k460 registry set` or `k460 registry delete` runs while another process is changing the same hive, the command hangs silently until that lock is released, possibly forever. Nothing tells the user why it stalls or who is holding the hive. A change that is blocked should say so after about a second, naming the hive's file and, when known, the holding process. It should give up after a bounded time, 10 seconds by default, which the user can set with `--wait SECONDS`. When it gives up it should report a clear error and leave the hive unchanged. Reads should never wait.

Today `ChangeHive` takes a `HiveLock` on the hive's `.lock` file with a blocking `flock(LOCK_EX)` and retries on EINTR. The only failure it reports is an inability to open or lock the file, which comes back as ERROR_CANTWRITE. So if another process holds the lock, a `set` or `delete` blocks for as long as that process keeps it. The registry command prints nothing while it waits and never gives up. The lock itself is sound. What is missing is any bound on the wait and any word to the user.

The waiting policy belongs with the lock, and the wording belongs with the command. The lock moves into its own header and reports a `LONG` result instead of a bool. A process-wide `RegistryLockWait` (notice delay, give-up time, and an `onWaiting` callback that receives the hive file and the holder's pid, 0 when unknown) is installed through `SetRegistryLockWait`. Past the give-up time the change fails with ERROR_TIMEOUT and changes nothing. I prefer this to threading a timeout through `Set` and `Delete` and every `RegKey` call beneath them. I also prefer it to a non-blocking try-lock that fails at once, because most changes hold the lock only briefly and an immediate failure would be too eager. The library's default give-up time is 60 seconds. The interactive command asks for 10, and the notice keeps its default of one second.

In the command, `--wait` goes on both `set` and `delete`, limited by `CLI::Range(0.0, 86400.0)`. `WaitForHivesUpTo` converts the seconds to milliseconds and installs a callback that writes one line to stderr. That line names the file, says "process N" or "another process", and repeats the limit. I install it after `list` has returned. `get` passes through it too with the default of 10, which is harmless because reads never wait. `ErrorText` gains a message for ERROR_TIMEOUT. I still need to confirm that `Set` and `Delete` pass the rc through `ErrorText` and exit non-zero.

Edge cases: `--wait 0` turns into a zero give-up time, so a locked hive should fail at once without a notice. That depends on how the new lock treats a zero limit, so I need to check it. Fractional seconds are truncated to whole milliseconds. A holder pid may not be known, which is why the text falls back to "another process".

A test should hold a hive's lock from a second process and then run `set` with a short `--wait`. It should check that exactly one notice appears, that it names the hive file, and that the command fails with the timeout text while the value stays unchanged. Further tests should confirm that a read under the same lock returns without waiting and that a `--wait` outside the range is rejected.